The query tests spend several separate expectations on values that belong together: the fly position's return code and value, and an axis's acceleration time and rotation flag. We want each such pair checked as one condition, so the suite reads more compactly. Test coverage must stay the same.

In the fly-position test I call rt.get_fly_pos(&p) and then check its return of 1 and the value 1.25 in two separate expectations. In the acceleration and rotation test I read time and rotation for axis 3 and check 0.75 and true separately. Two of the other test files are being tightened the same way, with related values merged into one EXPECT_TRUE. So I fold each pair into a single EXPECT_TRUE joined with &&. The 1.25 and 0.75 comparisons are exact equalities, as they already are today, and the stored values are set up as exact, so nothing new can break.

The cost is that a failure no longer prints which half went wrong or the actual values. That is acceptable for these small, stable checks. The later checks stay separate: get_fly_pos(nullptr) returning 0, and axis 2's rotation coming back false.